When the connection's sync finds presets whose dumps come back damaged, the box naming them is shown from the tick that reads the replies. While that box stands unanswered, the panel does not show the pedal's current preset. Its number, values, name and IR rows stay off the panel until the user answers. The box should stand without keeping the pedal's preset off the panel.

SayUnreadPresets currently calls ShowMessage directly, so the box comes up inside the tick that reads the replies. The pedal's current preset was asked for just before, and a modal box raised there holds it off the panel until the user answers. RunBox already knows how to defer a box: during a transfer tick, or while an IR assignment awaits, it queues the box in mTickBoxes. PostTickBoxes then hands the queued boxes to the main loop in order, and once shown from there they hold neither timer. I can't call RunBox itself here, because it only defers under those two conditions and would otherwise show the box at once. So I'll pull the queue-and-post part out into RunBoxFromMainLoop, declare it in the header, and have RunBox use it. PostTickBoxes still runs only outside a transfer tick, so the ordering at the tick's end stays as it is.

SayUnreadPresets then passes the taken text with a null callback, and it returns early when nothing is unread. A test should use modal boxes and make presets 38 and 119 always corrupt. It sets the pedal on preset 60 with named IRs 60 and 188. With the box unanswered, it checks that the panel shows number 60, the edit-buffer values, the preset name and both IR names, and that exactly one box stands.